When a saved policy refuses reading a path, a run hides that path from the bot. The file_write and file_delete rules are still judged on their own, though. A policy that allows writing in ~/Downloads but denies reading ~/Downloads/private therefore lets the bot write into the hidden folder. Anything written there is lost when the run ends. The same happens when the policy has no writing rules at all, for example writing to ~/.ssh/authorized_keys after reading ~/.ssh is refused. Writes and deletes under a path that reading refuses by name should be refused. Writing anywhere else should keep its present verdict.

At present, compile_saved_policy turns a file_read refusal that names a path into an entry in unreadable_paths, which the run uses to hide that path. A refusal of "/" goes to reads_not_held instead. Nothing links these hidden paths to the write or delete categories, so a write allow rule whose folder contains a hidden path, or having no write rule at all, lets writes through into the cover. I plan to record each named refusal that path_alternative can express as a pattern, keeping its verdict and text. After all rules are compiled, I will put FILE_DELETE and FILE_WRITE rules with that pattern at the front of p.rules, so they are asked before any other rule. Putting them first, rather than merging them into the user's write rules, keeps the user's own order untouched while the refusal still wins. Iterating in reverse keeps the hidden rules in their original order.

The kernel envelope also needs attention. If a hidden path lies inside a write folder, or equals it, or contains it, or the folder is "/", then the write folders alone no longer describe the policy, so write_folders_exact becomes false. The test should cover these cases: a write and a delete under ~/Downloads/private are denied, a plain write in ~/Downloads is still allowed, reading stays denied, and the flag is false. It should also check that with only a read refusal on ~/.ssh, a write there is denied while writing to ~/notes.txt is allowed.